The form's fields, checkboxes and options are still named after the control names of the old form: Text4, Text13, Text14, Check1, Option5 and so on. Nobody reading a test or the window code can tell that Text14 is the moon age or that Check1 is automatic new-moon rebasing without looking up a mapping. I want every field, check and option to carry a name that says what it holds, such as Julian day, moon age, reference date, delta T, illumination and auto-rebase. Tests and UI code should then read as what they check. Behaviour must not change at all.

Today the enums Field, Check and Option use positional names. In the lunation tests, the helper `at` writes delta T into Field::Text12, and `jd()` reads Field::Text4. The assertions compare Text11 against " 1.000000000000", check Text14 for the age and Text13 for the reference date, and toggle Check::Check1. All of this works, but the only way to know what Text20 means is to read a comment beside it, such as "The moon latitude and distance were recalculated". The names are the real problem: they tie everything to form layout instead of meaning.

I am renaming the enumerators themselves rather than adding named aliases next to the old ones. Aliases would leave two spellings for each field, and new code would keep picking up the old ones. The results table in the window already pairs each field with its Japanese caption, for example ユリウス日 for Text4, 基準差 for Text14, 基準日 for Text13 and 月の輝面比 for Text11. That gives me the mapping directly. So Text4 becomes JulianDay, Text5 SunLongitude, Text15 SunDistance, Text6 MoonLongitude, Text20 MoonLatitude, Text16 MoonDistance, Text10 Phase, Text11 Illumination, Text19 RightAscension, Text21 Declination, Text22 Azimuth, Text23 Altitude, Text13 ReferenceDate and Text14 MoonAge. The date and time fields become Year, Month, Day and so on, Text12 becomes DeltaT, and Text17 becomes ChangeAmount. Check1 becomes AutoRebase and Check3 becomes AutoDeltaT. For options, Option5 is the one the test selects to step a day at a time, so it becomes Days, and Option9 reverses direction, so it becomes Past.

There is one thing I must not rename: the command table's string keys, "Check1" and "Check3". These are the names that command dispatch and guidance lookup use, not enum values. Changing them would alter behaviour. They keep their strings, and only the line wrapping there changes. Method names like `lunation_.check1Clicked()` can also stay for now. The rename is about the model's identifiers.

Beyond the enum definitions and these tests, every user of the enums has to follow. That includes the calculator, the check rule in `wireRules` (AutoDeltaT triggers `ymdcheck`, AutoRebase triggers `check1Clicked`), `checkCaption`, `bindCheck` in the main window, the results rows, the date/time group, and the calculator tests. The window is being touched anyway for its listener wiring and formatting, so I'll keep those edits mechanical. I still need to grep for any switch over Field or Option that falls through to `default`. A missed case there would compile but behave differently only if a mapping were wrong. Enum values keep the same order, so nothing keyed on ordinal should shift, but I'll confirm the declarations are reordered nowhere.

The biggest risk is mapping a name to the wrong field, for example swapping ReferenceDate and MoonAge. The compiler cannot catch that. The existing tests do, because they pin semantics, not names. MoonAge must equal the formatted difference between JulianDay and ReferenceDate. After `setbt`, ReferenceDate equals JulianDay and MoonAge reads " 0.00000000000". Illumination reads " 0.000000000000" at the new moon and " 1.000000000000" at the full moon.

So I change no assertion values, only identifiers. If the whole suite passes with identical expected strings and numbers, including the rebase walk through Days and Past ticks and the negative age once AutoRebase is cleared, the rename is faithful.